Several source files, including the window code that wires up the mail relay, are not laid out the way the project's formatter would lay them out. Formatting-only edits then turn up mixed into real changes and make reviews noisier. These files should match the formatter's output exactly, with no change in behaviour.

In TForm1::CreateMailRelay, two statements are wrapped by hand in a way the formatter does not produce. The QtRelayTimer built for mailTimer_ breaks after the opening parenthesis, and the MailRelay construction spreads its arguments over three lines. The formatter instead breaks after the assignment and packs the arguments up to the configured width. The same drift probably runs through the relay code (the one-line if/else in QtRelayTimer::SetInterval, the MailRelay constructor signature, the EditorSnapshot line in Send) and through the compose test data rows. So I run the formatter over all of them instead of fixing one file.

I rely only on the formatter, not on taste, so its output is final even where it looks odd, such as the test rows that now split before the token string. Each edit only moves whitespace and line breaks. The arguments, the lambdas given to Guarded, and the mailLog_ callback stay exactly the same. Nothing new needs a test. The build and the existing tests should pass unchanged, and a format check over these files should report no differences.